The "COM-Test" service menu lacks the production test. A technician cannot calibrate, take the measurement or run the current test from the configuration program, and the Keithley measurement window cannot be opened. The application should own that window and its test logic like the other service windows, so the production line can test units from this program.

The application class owns every window and service object through unique_ptr members. It forward-declares each type and offers accessors such as Form_Simulate() and FormTerminal(). Nothing in it covers the production test. I need two owned objects. ProductionTest is built from the connection and the main window's diagnosis fields. TForm_Keithley is built from the context and that test, so it has to be created after the test. I also want a Form_Keithley() accessor like the others. The header only needs forward declarations. The .cpp includes production_window.h, creates both after simulate_, and passes keithley_ through the Windows struct so the main window can bind its "COM-Test" items.

Teardown order matters. Both objects are bound to the main window's diagnosis fields. The destructor must reset keithley_ before production_, and both must go before the main window does. A test should check three things: the Keithley window is handed to the main window, the menu items call it, and shutdown is clean. One more point: the test field's green colour also changes to 0xC0DCC0, RGB(192, 220, 192), and a test should assert that value.